Grids read out of a window are printed only as plain text tables with a row count. They cannot be written in the csv or json format that other listings support. Numbers and dates keep the regional text they had in the window, and empty cells are not distinct from empty text. Grid output should be an ordinary listing with typed values, so it can be written in every format.

Today PrintGrid formats the header and filled rows as text through FormatTable and appends "(N rows)". The only code that turns a grid cell back into a value is a pair of local helpers, NumberCell and DateCell, in the zoning code. They read whole numbers, then floats, or dates with the regional parsers, and fall back to the text. I am moving that logic into the listing code as RegionalValue, which takes a ColumnKind so one call covers both kinds. It also treats an empty text as a missing value instead of an empty string, since an empty grid cell means nothing is there. The zoning row then calls RegionalValue. A new GridListing builds a Listing from the grid with a kind for each column, and any column without a kind is treated as Text.

Because empty cells now become null Values, WriteTable has to handle them. Without that, NumberCell or DateCell would get a null. I am adding a NullText to Listing that the table prints for missing values; by its comment, CSV writes such a value as empty and JSON as null. Tests should pin down several cases. Whole numbers containing only digits and '-' become long long values. Decimal numbers become double. Text that fails to parse stays text. Empty cells become null, the table shows NullText for them, and extra columns default to text. The callers of PrintGrid still need a look.